The dump tool gives up on a file that leaves a block open, such as a material list never closed before a geometry object. Users want a `--recover` mode that mends such files, loads them, and reports each warning in the JSON and on stderr.

Today `TTokenStream` has two public ways to get a stream over text. `LoadFromFile` reads a file, and `FromText` prepares the text exactly as a file's bytes would be. `FromPrepared`, which takes text that has already been through PrepareText, is private. The recovery path probably needs to build a stream over text it has already prepared, perhaps after mending it. Going through `FromText` would prepare that text a second time. Adding a friend declaration for the recovery code would tie the class to one caller. I would rather make `FromPrepared` public and write its contract into the comment: the text has no NUL byte and no byte-order mark left to decode, and it is taken as it is. This matters because the private constructor requires text free of NUL bytes, so a public caller must uphold that itself.

Most of the work lies outside this header, in the recovery logic and the dump tool's option handling. The test should pin down several things for the tool:
- With a mended file, it exits 0, writes `path:31: message` to stderr, and puts a null `error`, a one-entry `warnings` array and the recovered GeomObject in the JSON.
- The summary output counts the warnings.
- A clean file gives an empty `warnings` array.
- A file that cannot be opened exits 1.
- Passing `--recover` twice is a usage error that exits 2.